The endless Void, which is the Void bonus stage entered in a tutorial run, does not behave as an endless practice stage. Outside demo runs the hero can lose health, the screen dims, and falling out ends the run. The Void's best-depth record should also follow the other per-run step state.

Today the Void's special cases key off the wrong flags. `UpdateStageSpecials` refills health only when `DemoRunActive`. `UpdateBrightness` pins `voidBrightness` to 1.0 only when `TutorialRun && DemoRunActive`. `UpdateFallOut` puts the hero back at -90 with a cry only for demo runs. So a real tutorial run into the Void gets none of this. I'll add one predicate for "Void with `TutorialRun`" and use it for health and brightness, so the two checks can't drift apart again. For the fall-out, I'll widen the reset to `DemoRunActive || TutorialRun`. That also covers tutorial runs outside the Void. The bottom limit stays 450 for demo runs and 610 otherwise, so a tutorial run that is not a demo wraps at 610.

`VoidBestDepth` is a loose global. I'm moving it into `GameStepStateRecord` so it probably gets reset and kept with the rest of the per-run state. I still need to check where the global used to be cleared and update every remaining reference. `UpdateVoidDepthAward` keeps its logic: it awards only the gain over the best depth, and skips demo, cinematic and scripted scenes.

Tests should pin down the following. In the endless Void, health stays full, brightness stays at 1.0, and a fall past 610 wraps the hero to -90. Demo runs keep their 450 limit. The best depth starts fresh on each run.